The resource test for controls.obj fails once the program has run, because the program flips that single byte and writes it back into the resource folder. The test should accept either byte value and only require that the file is exactly one byte long.

Right now the OptionsByte test opens controls.obj in binary mode, reads the whole file into a string, asserts that its size is 1, and expects that byte to be '\0'. The program keeps its option state in that byte: it flips it and writes it back into the same folder the tests read from. After any run that toggles an option, the file holds a non-zero byte and the test fails even though nothing is broken. So the byte's value is runtime state and the test should not pin it down.

The only invariant worth checking is the length. I'll compare file_size on the resource to 1 and drop the stream reading, and rename the test to IsOneByte so the name no longer claims a zero byte. A short comment will explain why the value is left unchecked. I still need to confirm that file_size is in scope in this file, whether through a using-declaration or a helper, and that comparing it with a plain 1 does not raise a sign-compare warning. I could also copy the resource to a temporary place before writing, but that changes program behaviour and is outside this test.